The death test that loads the SSE-intolerant plug-in build expects an access violation (c0000005). Under qemu, the misaligned aligned move raises an illegal-instruction fault, so the test fails there even though the plug-in faulted as intended. The test should accept either fault and still catch an unrelated exception.

Right now report_and_exit prints "exception" with the code and always calls _Exit(3). IntolerantBuildFaultsWhenTheHostLoadsIt then demands exit code 3 and the text "exception c0000005". On Windows and Wine, a misaligned aligned move becomes a general protection fault, which shows up as an access violation. Under qemu the same instruction comes through as an illegal instruction instead, so the text no longer matches and the test fails for an environment reason, not a real regression.

One option is to loosen only the regex. But the handler exits with 3 for every exception, so any crash at all would then pass. Instead, I'll have the handler read ExceptionCode once. It exits 3 only for EXCEPTION_ACCESS_VIOLATION or EXCEPTION_ILLEGAL_INSTRUCTION, and 4 for anything else, so ExitedWithCode(3) keeps rejecting unrelated faults. I'll also change the message to "plug-in fault" and match on the shared "c0000" prefix, which covers both codes. A short comment will record why two codes are accepted.